Two tests in the CSV export test file are laid out differently from what the project's code formatter produces: the list of sample values in the whole-number fast-path test and the expected batch summary text in the batch-summary test. Running the formatter over the file rewrites them, which adds noise to unrelated changes and may trip any formatting check. Please bring these two spots in line with the formatter's output. The tests must keep the same values, the same expected strings and the same meaning; only their layout should change.

The file holds tests for CSV export. In WholeNumbersTakeTheFastPathWithTheSameTextAsToChars, the range-for loop over sample doubles breaks its initializer list after -100000.0 and carries 1.0e15 to the second line. In BatchSummaryQuotesTextsAndLeavesMissingValuesEmpty, the EXPECT_EQ call keeps batch_summary_csv(...) on the opening line and aligns the long concatenated expected string under the open parenthesis. Both read fine, but the formatter lays them out differently, so the file does not survive a formatting pass unchanged.

For the loop, the formatter probably fits 1.0e15 on the first line because there is still room before the column limit, then wraps the rest of the list. For the assertion, aligning the string literals under the parenthesis pushes the longest one, the line with usace_ultimate_capacity and api_rp_2a_ultimate_capacity, past the limit, so the formatter instead breaks right after EXPECT_EQ( and indents every argument one level. I take both layouts straight from the formatter instead of hand-tuning them; wrapping by hand in some other way would just be undone the next time someone formats the file.

Nothing in the behaviour changes. The loop still covers 0.0, -0.0, 1.0, -1.0, 55.0, 99999.0, -99999.0, 100000.0, -100000.0, 1.0e15, 0.5, 99999.5, 1.0e-7 and 12345.678 in the same order, which matters because the comment above it explains that these sit around the limits of the integer path. The expected summary is still the same run of adjacent string literals joined by the compiler, so the header and the three rows for english, stopped and missing, including the doubled quotes inside the message and the trailing empty fields, stay byte-for-byte identical. I must be careful not to drop or merge a literal or a comma while rewrapping.

No other code should need touching for this; if other files are also out of format, they would be handled the same way separately. There is nothing new for a test to pin down: the right check is that the existing tests still compile and pass, and that running the formatter over the file afterwards leaves it untouched.